The hole-selection rows, like several other record helpers, take the project database and the hole order as two separate arguments. Callers have to carry both around and keep them matched. These helpers should take the open project as a single whole, so no caller can pair a database with an order that belongs to another project.

Today holeSelectionRows takes a ProjectDatabase and a HoleOrder separately. It refreshes the order against the project, then reads the listed holes from project.db(). Neighbouring helpers such as plainHoleRows and holeListRows follow the same two-argument pattern. The dialog context does too, since it holds project and order references plus a copied currentHole string. Nothing ties the pieces together, so every caller wires them up by hand. I'll have this overload take a ProjectSession and pull project() and order() out of it. The body stays as it is: the refresh still comes first, and any failed read still returns nullopt.

The SqlDatabase overload used for importing another project file is left alone, because that file has no session. In the header, the forward declarations of ProjectDatabase and HoleOrder give way to ProjectSession. Callers such as the dialog, which now holds the session in its context, need updating. Tests should check that the rows still come numbered from 1 in hole order once the order is refreshed.